The responsible's registration screen duplicates the same inscription, address and phone handling that the company screen needs. Its validation and saving live only inside the form. So saving from the main window does not rename the navigation tree's root to the new company name, and nothing else can drive or test it. The form should behave like the company screen. Saving asks for confirmation and updates the tree root. A refused field reports its code and keeps the form in edit mode with the focus on that field. Cancelling shows the stored row again.

Right now TfrmResponsavel derives straight from TFramePadrao and builds everything itself. It has the " Inscrição " group with a type combo and a number field whose mask switches between CNPJ and CEI in AoMudarTipo. It has the " Endereço " group with a masked CEP and a UF combo that CarregarListas fills from ZQMTBT08_UNIDADE_FEDERACAO. Its eventFilter pads the number, CEP and DDD on FocusOut. ObterDados copies widgets into the entity and walks a local table of Validar* rules. On the first failure Falhar shows the "00"-prefixed code and refocuses the field through a QTimer. Saving then falls through to the base class. No caller gets a chance to persist through a flow or touch the tree.

The company form needs exactly the same inscription, address and phone pieces. So the real cause is that the logic is locked inside one widget. I'm moving the form onto TFrameEstabelecimento, which provides GrupoInscricao, GrupoEndereco, LinhaTelefone and accessors like Tipo(), Numero(), RazaoSocial(), UF(), DDD() and Telefone(). The masks, padding and focus-out rules then stop living here. The values travel as a TCamposEstabelecimento, and TCamposEstabelecimento::DoResponsavel fills it from the entity. I override Campos, MostrarCampos and CampoDaChave only to add the two fields the responsible has beyond an establishment: contato and email. Validation goes to TFluxoResponsavel::ObterDados, which returns a TResultadoFormulario. When it is not Feito, FocarCampo puts the focus on the field key it names.

I could have kept the local rule table and only added a save hook. But then the company form would copy it again, and the rules would stay untestable without widgets. Having the flow work on plain strings keeps the form thin.

Saving becomes a callback. Salvar calls AoSalvar with the current fields when it is set. If the result is not Feito, it focuses the refused field and returns without calling TFramePadrao::Salvar, so the form stays in edit mode. The main window sets AoSalvar to run TFluxoResponsavel(...).Salvar under ComTratamento and a wait cursor, and that is where the root gets renamed. When no callback is set, Salvar goes straight to the base save, which is what it does today. ObterDados still writes the trimmed RazaoSocial and Contato back into the fields, so the form shows what will be stored.

Some edge cases need care. AposSairNumero has to guard against a missing entity, since it uses entidade_->Sessao() for the lookup. If TFluxoResponsavel::SairNumero finds a row, the form shows it. Alterar has to enable Tipo and Numero again and focus Tipo, as PrepararInclusao already does. The responsible still cannot be deleted, so BotaoExcluir stays hidden and disabled. Tab order needs explicit links from UF() to edtContato_, then DDD, Telefone and edtEmail_, because the contact group is built by this form after the shared groups. Concluir() probably replaces the old AtivarAvancoAutomatico call and the initial AoMudarTipo, which is worth confirming in the base. I pass false to GrupoEndereco, and I still need to check what that flag controls. The main window also has to create this form for Frame::Responsavel instead of a generic TFrameRegistro.

A window-level test should drive the form the way a user does. Clicking Alterar, typing a new razão social, answering yes and clicking Salvar should give code 000001, rename the tree's first node, and bring navigation back. A name with a double space should give 000177, leave the form editing, and leave focus on RazaoSocial once events have been processed. Cancelar should show the stored row again.